The application keeps its shared state in program-wide globals: a pointer to the application model, a registry of tool windows, and a pointer to the main window. Every form and test reaches into them, and teardown has to remember to reset each one by hand. That coupling hides which form depends on what and lets a test's leftovers outlive the forms they belong to. The tool-window registry and the model should belong to the main window and reach each form explicitly. Tests and the program should get at the main window through one well-defined entry point, and nothing should need separate clearing when the forms go away.

Right now CreateForms builds the model into a unique_ptr and also copies its raw pointer into a global, appModel. The main window is owned by mainForm, but ProgramMain and the posted first-activation callback go through a separate global, mainWindow, which is probably assigned somewhere in MainWindow itself. The tool windows find each other through a global ToolWindows named toolWindows. The posted callback that shows the layer window looks up ToolRole::Layer there. FreeForms then has to undo all of it by hand: it assigns a fresh ToolWindows to toolWindows, nulls appModel, and resets the model.

The cause is that the model and the main window exist twice, once owned and once global, while the registry exists only as a global, and only the owned copies are cleaned up by their lifetimes. I want a single owner for each. The registry goes onto MainWindow as a member, windows, next to documents and parts, which are already handed to forms that way. The model is already held by CreateForms and reachable from the main window. So the forms that used to register themselves in, or read from, the global get mainForm->windows as a constructor argument. That covers BrushWindow, ColorWindow, ShortcutHelpWindow, ChatWindow and NetWindow. For NetWindow it goes ahead of settingsKey. ToolsWindow stops taking the model at all, which I expect means it only ever used it through the parts. That needs a look in its own code before I drop the parameter.

I could have kept a global but pointed it at mainForm->windows. That keeps the hidden dependency and the teardown bookkeeping, so it is not worth it. Instead, tests and the rest of the program get a single function that returns mainForm.get(). Through it they reach windows, documents, tick and Model(), and the globals mainWindow, toolWindows and appModel go away everywhere, including their declarations in other files.

Two posted callbacks can run after CreateForms returns. The first shows the layer window and the second runs RunFirstActivation. Both now read mainForm directly, so each must check it first. The layer callback returns early when mainForm is null, and also still checks the looked-up window and its handle. The activation callback calls mainForm->RunFirstActivation only when mainForm exists. FreeForms shrinks to clearing toolsForm, popping forms, resetting mainForm and resetting the model. The registry dies with the main window, so nothing a test leaves in it survives. The order matters: forms that hold a reference to mainForm->windows are popped before mainForm is reset.

Every caller of the old globals must move over. That includes ProgramMain's Show call, the standalone test driver that opens a document and sizes the layer window, the preview tests, and the update-tick tests that poke tick.playbackSliceUs, tick.eventWait and tick.playbackClock. Some test files may now need headers they used to get indirectly, such as color_window.h and panels/color_square.h in the tick tests. A leftover helper like AutosavePath may move into shared test support.

Tests should pin down that the registry on the main window is the one forms actually use. The preview window should equal both windows.preview and windows.Window(ToolRole::Preview). The selection window should be registered and stay hidden. Switching the language through the main window's model should retitle the registered windows. I also want a run that creates and frees the forms repeatedly, to show that nothing from a previous run lingers and that the posted callbacks stay harmless once mainForm has been reset.